The span filler currently tops out at AVX2. On CPUs with AVX-512 (F, BW, DQ and VL), the vertex-colour and textured row fills leave the wider registers unused. Add an AVX-512 path that gets picked automatically when it is supported and can also be requested by name.

Right now this header declares the per-batch row fillers for SSE2 and AVX2, plus a textured-row filler for AVX2 only. The dispatcher in the other file chooses among these through supported() and a switch over span_isa_t. I need an avx512 entry in both places, so this header has to declare the new vertex-colour and textured fillers for that path. They take the same signatures as their AVX2 counterparts, so the function pointers in dispatch_t accept them unchanged. I'll also reword the textured comment so it covers both wide paths, since both need sampler.lanes.

The shared lane templates need a separate mask type, Lanes::m. On AVX-512, compares produce k-registers, not all-ones float lanes. That is why blend_vertex_colour_lanes now takes a `valid` mask, so partial tails can use the hardware mask directly. The AVX2 callers pass lanes_below(8). The part I most want a test to pin down is that every isa produces identical pixels and depths, with tail lengths that are not multiples of the width. A second test should check that requesting avx512 on a CPU without it falls back to the widest path that is supported.